The reader thread allocates on every keep-alive it answers. Each PING builds a fresh pong string that is pushed into a vector, the vector is cleared after the write, and each write builds a new output buffer. For a busy connection that answers keep-alives in every batch, this churn is wasteful. Answering pings should reuse storage across batches while sending exactly the same lines as today.

In chandler::Execute, the Pong branch calls PongLineFor(parsed.rawline), which returns a new std::string. If LineConnection::Sendable accepts it, the string is moved into pongs. flush then calls connection_.WriteLines(pongs) and clears the vector on success. Clearing destroys every string, so each batch allocates the pong buffers again. WriteLines also builds a local out string on every call. My plan is to keep the strings alive and track the live ones with a pongCount, following the pattern batch already uses with used. When pongCount reaches pongs.size(), I emplace a new slot. PongLineFor writes into pongs[pongCount] through an output-parameter overload, which still has to be added. If the line is unsendable, the count does not advance, so the next ping overwrites that slot.

WriteLines needs a count argument that defaults to SIZE_MAX, so existing callers such as WriteLine keep sending every line. Its out buffer becomes a thread_local string that is cleared at the start of each call. I'm also changing Sendable to a simple per-byte loop. Tests should cover the following: a refused token followed by a good ping sends only the good pong; stale strings beyond pongCount are never written; a second batch with fewer pings than the first sends only its own pongs; and a failed write leaves pongCount unchanged.